Drawing surfaces such as the screen, font, tile sheet, player sheet and title picture now sit in the same global state as the game rules. That mixes the simulation with rendering, and it means the rules cannot run without a screen. The surfaces are moving to their own rendering state. This render test still assigns the title picture through the game state, so it needs to follow the surfaces to where they now live. What it checks about the frame and the clipping should not change, and its formatting should stay within the project's line-length rule.

This render test swaps in its own title picture twice. The first is a 640-by-480 surface laid over a buffer whose rows are 700 pixels apart. The second is a 5-by-50 image that checks clipping. Both swaps go through `replace(game.title_image, ...)`. The test support code now frees and rebuilds the surfaces through `gfx` and resets it to a fresh `RenderState` in teardown. It also fills `gfx.title_image` in `SetUp`. So the test's old target, `game.title_image`, is no longer the slot that `title_frame()` draws from, and the test would stop compiling or would test the wrong picture.

The fix is to point both `replace` calls at `gfx.title_image`. The sibling render tests make the same change for `tile_sheet` and `player_sheet`. I am not adding a forwarding field on the game state. The whole point is that the rules code holds no surfaces, and the new lose-life test runs with no screen at all. Ownership and cleanup stay in the shared `replace` helper and in teardown, so the test's own `picture` buffer is still only borrowed by `SDL_CreateRGBSurfaceFrom`. It gets released before the buffer goes out of scope.

Nothing the test checks should change. One random draw is taken for the prompt colour. The frame kinds stay `title`. The grey border sits at x 78 and 720, with peach at 79 and 719, and the border rows are 98 and 580. The picture samples use rows of 640 read from the 700-stride buffer. The small picture is clipped at (85, 149) and (84, 150). One `EXPECT_EQ` line with its trailing `<< y` runs past the formatter's limit. I will wrap the `<< y` onto its own line so formatting stays consistent with the other reformatted files.